When a container object breaks, every stack it holds spills out as a drop, but each stack loses its data. A dyed wool comes out undyed and a worn tool comes out like new. Broken containers should drop their stacks with the data intact.

Right now dropContents reads the record's list and deserializes each map entry into an Item. For every stack that is not air and has a positive count, it calls drop with only the type and count. drop then passes those to world_.addDrop, and the stack's data is never forwarded. The comment above dropContents even says the drops come "without its data", and the current test asserts that no drop has a data key. I'm not going to strip or rebuild data per item type. The plain fix is to let drop take an optional data Value that defaults to empty and pass it on to addDrop. dropContents then hands over stack.data.

Other callers of drop keep working unchanged through the default. I still need to check that addDrop accepts a data argument and leaves out the data key when the value is empty. Holes, non-map entries, air and zero counts still drop nothing. The test needs its new name, and it should check that a pickaxe_wood keeps its damage map while stacks that had no data still have no data key.